The association dialog test picks its "Update" button with a loose lookup. If no button has that label, the test clicks whatever button it found first, or a null pointer, and then fails confusingly or crashes. The test should fail clearly when the button is missing.

Right now the test sets `update` to the first QPushButton that `findChild` returns anywhere in the dialog. It then loops over `findChildren` and replaces that value with any button whose text is "Update". When no button has that label, `update` still holds the first button found, perhaps "Cancel" or something else. `QTest::mouseClick` then presses the wrong button, and the test fails later in a confusing way on the prompt or the `XdgDefault` comparison. If the dialog has no buttons at all, the click gets a null pointer.

I'll start `update` at nullptr, so only a button labelled "Update" can be chosen. I'll also add `QVERIFY(update)` before the click, so the test reports the missing button right where it happens. If more than one button matched, the loop still keeps the last one, and that behaviour doesn't change. The rest of the assertions stay as they are.